The GUI end-to-end run does not prove that the error-checking listing ever shows. The demo database has no mismatches, so the check never lists an employee. The run also grabs the listing's preview before the report finishes, which can give a blank or half-drawn screenshot. The employee lookup popup is never opened, so nobody sees how its columns look. The run should seed one known mismatch and capture the finished listing. It should fail if the listing never appears, and it should also capture the employee lookup popup.

Right now the end-to-end program builds the demo database and starts the application. A QTimer robot then walks the payslip dialog step by step. When a preview named ppReportLog shows up, the robot screenshots it as "error-listing" and closes it. Nothing makes sure the listing has real content, and nothing makes sure it appeared at all. The final checks look only at the exit status, the step count reaching 8, and the ink in the payslip preview. A run where the listing never opens, or opens empty, would still pass.

To give the checksum something to report, I open a db::Connection on demo.path right after CreateDemoDatabase and bump NETT_WAGE by one on the P_HTRX header row. The row I target is EMPCODE 'E00003', PERIOD '202406', CYCLE 'E'. Per the new comment there, the checksum then lists that employee first. I check that ExecSQL touches exactly one row. Otherwise the demo generator may have changed, for example with fewer employees set through PAYSLIP_E2E_EMPLOYEES or a different period. If it touches some other number of rows, I fail with a clear message rather than let the run go on quietly with no mismatch. I do this before QApplication exists so the GUI opens the database already changed. Another way would be to add a demo option for this. Keeping it inside the test avoids growing the demo API for one scenario.

In the ppReportLog branch, I return early until preview->Finished() is true, so the robot tick just tries again later. Once it is finished I wait 200 ms so painting settles, then I shoot it. I record listingShown, and at the end the run fails with "the error checking listing did not show" if that flag is still false. This check is separate from previewInk, which measures the payslip preview, not the listing.

While the dialog is up and the cycle check has passed, I also open the wwDBLookupComboDlg1 combo's popup. I wait 200 ms and screenshot from->view()->window() as "employee-lookup", then hide it again before moving on to the tab pages. The lookup widget now sizes each column so its title always fits. This screenshot is the visual check for that, and it needs QComboBox and QAbstractItemView included. The test should pin three things: exactly one seeded row, a finished listing captured before it is closed, and a failure when the listing never opens.